The table scene is drawn in a generic flat style. The background is always plain green. Buttons are cream-coloured gradient rounded rectangles, panels are beige rounded boxes, and the start-screen lists are white boxes with a blue selection. Label colours are fixed and ignore what lies behind them. The table should use the game's skinned look instead. It should show a chosen background picture, and buttons should change face on hover and press. Panels and list rows should come from their skins, and label colours should follow the background so text stays readable. There should also be a help page drawn over the table. This matters so that the game looks like itself and its text can be read on any background.

Right now `Painter::paint` fills the whole area with `TableGreen`, and the animation view fills its box the same way. `button()` paints a linear gradient in a rounded rectangle with the caption centred in a font sized at half the button height. `panel()` draws a beige rounded box with an optional title. `list()` draws a white rectangle and fills the chosen row in blue. Label colours are hard-coded: `LabelColour` white, yellow, red and blue for the rest. None of this knows about skins, mouse state, or the background behind the labels.

The background comes first. I will pass an optional `QImage` through `SceneCanvas::compose` and `paintScene` into the Painter. A custom picture may be smaller than the table and not stretched, so `backgroundIn` fills green whenever the image does not cover the box. It then draws the image clipped to the same box. The animation view uses the same helper, so the shuffle pictures sit on the same background and not on a green patch. Because the background can now be light, white labels would vanish. The scene therefore carries a `LabelColours` set, and I read it with a small `colourOf`. The text shadow also has to flip: a light translucent shadow under dark text, and the old dark one under light text.

Buttons get their faces from the shared control-skin code, `composeButtonFace(buttonSkin(skin), width, look)`. The face is built at `ButtonFaceHeight` and stretched to the button's box. So I derive a unit from the height and scale the font and caption box with it, using `captionTop(look)` so that the caption moves down on the pressed face. A disabled button always shows the Normal look under a grey wash, with a grey caption. Each call site names its skin: Night for Command3, Amber for cmdCont, cmdStart and the help OK, and Silver for the panel buttons. I also guard against zero width or height, since composing an image of that size makes no sense.

Panels become `skinnedPanel`. It fills a translucent cream interior and tiles 10-pixel edge strips and corner pieces from the panel skin. The rectangle is still intersected with `area_`, which keeps the whole frame in view for the oversized start screen in the smallest mode. The trump panel loses the title code inside `panel()`, so it draws its own centred title. List rows are composed into a 24-pixel-high strip: a left cap, repeated middles, and a right cap, with the chosen row taken from a lower band of the skin. The row is stretched to the item box and gets bold centred white text, or a warm colour when `hovered` matches. `listItemTextBox` becomes the whole item box, so a width check that uses it still agrees with the painting.

The help page is new. It reuses the skinned panel and draws `lblHelp` word-wrapped. The font shrinks one pixel at a time until the text fits the label's height, but never below about 7 px, so very long text may still overflow. After the text comes `cmdHelp`. `PanelColour` and `LabelColour` are no longer used and can go.

Tests should pin down the behaviour. Hovering a button gives it the Hovered look, and moving onto the surrounding panel brings back Normal with `miceout` true. A press followed by a release outside does not click. The composed faces for Normal, Hovered and Pressed should differ, and a face should come out at the expected size. For the painting, I would also like a check that an undersized background leaves green showing past its edge.